The application's own types and functions (the card window, the maker and viewer dialogs, the splash dialog, program face setup) sit in the global namespace, while other parts already live under ovlet. They should be grouped under ovlet sub-namespaces to avoid name clashes and keep the layout consistent.

This file is the maker program's entry point. It fills a CardAppForm with viewer set to false, a makeWindow lambda that returns a new CMakerDialog as a CCardDialog, a beforeWindow step that shows a CSplashDialog built from MakerSplashPictures, and StartProgramFace. It then hands the form to RunCardApp. All of these names are currently unqualified globals. Once the window, maker and programs code moves into ovlet::window, ovlet::maker and ovlet::programs, this file has to name them by their new homes or it will no longer compile.

In a file this short I would rather spell out the full qualification than add using-directives, which would bring whole namespaces back into global scope. The behaviour stays as it is. The viewer's main, the screenshot tool and the tests need the same renaming. The existing tests that drive the maker dialog should keep passing with only that renaming, and a build of both entry points is probably the main check.